The raw-format parser tests leave several edge cases unchecked, so a regression in any of them could slip through. Nothing pins down the make-specific fix-ups applied after a TIFF chain when tags are missing, directory entry counts against short data, non-zero structure bases for sub-directories, CIFF white-table cell widths, Rollei header line handling, Foveon property strings ending at the directory, maker-note header recognition, or the Canon white-balance index mapping. I want tests that fix the current intended behaviour of each of these parsers.

The existing tests already exercise parse_tiff, parse_tiff_ifd, parse_makernote, parse_ciff_white_table, parse_rollei and parse_foveon, but mostly along their main paths. The white_table helper always builds 10-bit cells holding k × 7. foveon_file always writes the same six NUL-terminated property strings. The Kodak/NIKON sub-directory test writes the TIFF at offset 0 only. The parse_tiff_ifd test checks data_offset and raw_width but not the curve fields that directory also sets.

The gap is the boundary behaviour. After the chain, OLYMPUS files with an odd strip height should end up with height 6 and width 0. "Canon EOS 10D" with no strip tag leaves the sizes at 0. A 680 × 680 file with no make becomes Imacon Ixpress, but a one-letter make does not. A second directory's orientation 3 gives flip 3, and orientation 9 leaves flip at 0. In a single directory, the entry count must cap the entries read, and a trailing partial entry must not be read. These are the places where an off-by-one or a loosened comparison would go unnoticed, so I want each one stated as a case.

I would rather widen the existing helpers with defaulted parameters than write new builders. white_table gains cell_bits and step. foveon_file gains a property list and a flag for leaving the last string unterminated, with the current list kept as kFoveonProps. Existing callers stay unchanged. For the sub-directory test I wrap the loop in a base of 0 or 60 bytes of padding, shift the 'A' overwrites by the base, and pass the base to parse_tiff, so the offsets are shown to count from the structure's base. Table-driven cases with a `what` label keep each failure readable.

The edge cases I need to choose carefully. For white tables, 10 and 12 bits should read and scale to 14 bits. 11, 13 and 16 should leave the table zero. For Rollei, TX without TY (and TY without TX) adds nothing to the offset. "EOHDX" ends the header but "EOHX" does not. A line like "HDR=5=6" leaves the offset at 0. Sizes of 65535 are kept, while 65536 and -5 give 0. For Foveon, a count of 3 places the first string exactly at the directory, so no properties are read but the 2268 × 1512 size still is. A trailing name with no value gives an empty value. For maker notes, "Nikon" and "OLYMP" are recognised headers, while "NikonX" and "OLYMX" are treated as notes without headers. That shows up through camera_blue being 1.5 or 0.

Beyond the new cases, the file needs `<string>` and `<vector>` included. The makernote table gains D2H and D70 rows where a zero divisor word gives no blue. The CIFF balance table gains rows for the other 0x10A9 divisor being zero, 0x10A9 at index 3, 0x0032 at indices 0, 5 and 6 and with no index at all, and the EOS 10D mapping where index 9 reads as 8 and index 10 has no entry.

The tests should pin exact values: make and model strings, raw_width, raw_height, flip and data_offset for the chain rules; width, height, compression and photometric for the entry counts; every one of the 64 white cells; and offset and sizes for each Rollei header. I run the TIFF cases under both byte orders through the existing parameterised fixture, and the single-directory and CIFF cases in little-endian, where the order is set explicitly.